Every table in the text reports (archive records, totals, current values, the ДП section) starts with the same two steps: an underscore rule, then a line of column heads. The pair is repeated by hand in each renderer. Make the table header a single operation of the report text builder, so the headers stay uniform and are harder to get wrong.

Right now RenderArchiveRecord calls text.Rule() and then text.Line(...) with the column captions, once for the pipe table and once for the input table. RenderTotals, RenderCurrentValues and ReportText::DpSection repeat the same pair. If a new table gets its caption line without the rule, or a rule without the caption, nothing flags it. I'm adding ReportText::TableHead(const char* columns), which calls Rule() and then Line(columns), and declaring it in the header next to Rule(). Every call site then switches to it, including DpSection inside ReportText.

I'm not adding a heavier table abstraction with column widths. The caption strings already carry their own spacing, and the value rows are written separately through PipeHead, InputHead and Value. A helper that keeps the exact current call order leaves the output byte-identical. The long caption that is split across two string literals still works as one argument. A rendering test comparing a whole report against the previous text should show no difference.